The test code states the order of each vehicle class's moving-part animations three times, each copy written by hand. The reliability watcher builds its own table for VARLOK1, VARLOK3C and KELDOCONTROL. The vehicle test fixture has a second table. The vesselhost wheel test hard-codes VARLOK1's wheel indices 8 to 11. Nothing ties these copies to the modules' own animation tables, so a module that reorders its rig would leave the tests checking the wrong animations without any error. I want every test to take each class's layout from one shared place, so that the copies cannot drift apart.

Today `LayoutOf` in this watcher returns one of three constexpr `RigLayout`s. Each is built by `Shifted(first)`, which numbers latches, levers, doors and four wheels upward from an offset. VARLOK1 starts at 0. VARLOK3C starts at 2, with turret 0 and cannon 1. KELDOCONTROL starts at 1, with roof 0. The fixture's `IndicesOf` repeats the same arithmetic in another struct, `RigIndices`. The vesselhost test has its own enum for the wheels. So there are three encodings of one fact, and none of them reads the module's `kAnimations` table, which is where the order is actually defined.

I'll move the layout struct and its lookup into `tests/support/rig_layout.h` under `testing_support`. The reliability header will alias the type with `using`, and this file will call `testing_support::RigLayoutOf`. The shared struct names the wheel fields as in the fixture (`wheelsRightFwd`, `wheelsLeftFwd`, `wheelsRightRev`, `wheelsLeftRev`) instead of a `wheels[4]` array. That suits the vesselhost test, which cares which wheel is which. I could have kept the array and added names in the other code, but named fields are clearer. The wheel-roll check in `CheckStep` will build a local four-element array from those fields and keep the same `std::find` membership test and the same bound of `kLargestRollStep` beyond 0..1. How the shared lookup fills the layout, ideally from each module's table, still needs a look.

Unknown classes behave differently at each call site, and that should stay so. The watcher still reports "no rig layout known for class" through `Fail` and keeps going. The fixture's `Make` now throws `std::invalid_argument` instead of quietly treating every class other than VARLOK1 and VARLOK3C as a roofed base-1 rig. The vesselhost test dereferences the VARLOK1 layout at static initialisation, so that class must always be known. Its range check `animation < first || animation > last` becomes a membership test, because the four wheel indices need not be contiguous once they come from a table.

For tests, I want a check that each shipped class's layout matches its module's `kAnimations` order: wheels, turret, cannon and roof at the rows the table puts them. The watcher should still fail on an unknown class, and the fixture should throw on one.